The drawable-object extension sources do not match the project's formatting conventions. Some long calls run past the column limit. Some binary operators are placed at the end of a wrapped line, not at the start of the next one. In a couple of files the include lists are out of alphabetical order. Whenever someone touches these files, the formatter rewrites them, so real edits get buried in formatting noise. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour.

In this file, the registration of the "canBeConvertedToSymbol" class method on PWDrawableObject::staticClass() keeps the string key and the lambda on separate lines, aligned under the opening parenthesis. The conjunction in canBeConvertedToSymbol already starts its wrapped line with && but aligns it under the return expression, while the bounds-rejection test in the PWDrawablePath overload of isWithinDistance ends with a trailing-operator layout. The style the tree is moving to breaks after the opening parenthesis when the arguments don't fit. It also puts the continuation operator (&& or ||) at the start of the wrapped line and indents it one step. Sibling files have the same drift: convertsTo and isSpecialShape, the KVO install code, the rasterizer displayName, the displaySize method registration, and several include blocks that need sorting.

I apply the formatter's output directly and do not hand-tune any line, so the next run of the formatter leaves these files alone. The changes are only whitespace and line breaks. Every comparison, including the four strict inequalities in the bounds check, keeps the same operands and the same order. The lambda bodies and their returned QVariant values are untouched. Sorting includes could change behaviour only if a header depended on being included after another one. These headers are probably self-contained, but that is the one thing I still want to confirm with a build.

There is nothing new to test. Existing tests for symbol conversion and distance hit-testing should pass unchanged. The useful check is that the project compiles cleanly and that a formatter dry run over these files reports no differences.